Older translations break when a new caption text is added. A language file written before that text existed has no line for it, so the caption stays empty and the interface shows a blank label or button. Captions that come after the original positions 1 to 250 should instead show the shipped English text whenever the selected language file does not reach them. Translators can then catch up later without users meeting empty controls in the meantime.

Today applyLanguageLines empties every caption, then fills only the positions the lines name, counting captions as it goes. Anything the file never reaches stays an empty string. That is fine for positions 1 to 250, which every language file has. Any text added later, though, would be blank in each translation written before it. I want the English text to stand in at those positions. The shipped English file is built into the binary, declared here as an external byte array with its size, and that needs the matching CMakeLists.txt entry. I decode it with legacy::decodeText, split it with legacy::splitLines, and cache the parsed captions once in a function-local static.

To parse the English file I split the loop into an internal readLanguageLines that also reports the last caption counter. I don't call applyLanguageLines for this, because that would make it re-enter itself while the static is being initialised. The fallback fills from max(captionCounter + 1, kFirstAddedCaption) up to kCaptionCount. So a file keeps every position it reaches, and positions below kFirstAddedCaption are never overwritten. Gaps before the last caption a file reaches also stay empty. kFirstAddedCaption is 251, equal to kCaptionCount, so for now the loop does nothing. A test therefore needs an added position in place, probably by raising kCaptionCount. It should check that a short file gets English in the added slots and that a complete file keeps its own text.